In the call-sign drill, pressing Enter while no call sign is waiting (before any Start, while a stream plays, after Stop) still judges the text against whatever was last sent, and any failure wipes the results and hides the score. Enter should then do nothing, and running out of call signs should end the drill with a message and the answers kept.

Right now `answer` takes the expected call sign from `m_sequencer.send_text`. That text is still there after Stop, and during a stream it holds the whole stream, so Enter writes a bogus result row. When `call_total` is 0, or the list has no call signs left, or `StartMorse` fails, `failurePath` clears the results and hides the score. Enter before any Start lands in that path, and so does a drill that simply runs out. `start` also shows a render error without giving the buttons back. The sequencer's text is the wrong thing to ask about what awaits an answer. So I'll have the drill remember the call sign it sent, set only when `StartMorse` succeeds. `start`, `StartCallStream`, each answer and a new `stop()` clear it. Drawn call signs are never empty, so an empty string can mean none is waiting.

With nothing waiting, `answer` returns true and touches nothing. When no call sign can be sent, the drill shows the notice or error and returns false so the box keeps its text. The rows stay, since only Start empties them. The buttons are restored unless `key_down()`, because then the last character is still sounding. The page probably has to call `stop()` from its Stop handler, which still needs a look. Tests should cover Enter with no call sign waiting in each case: no Start, during a stream, after Stop with the last character sounding, after Stop with all heard, and after running out. A separate test should pin down that running out keeps the results.